The NR and WLS model loaders each carry their own copy of the loop that reads a run of equation elements and, when one fails, records which item failed and clears the current error section. The DAE reader is being split up and needs the same behaviour, and a third copy would drift from the others. Reading a block of equations should behave the same way wherever it happens, including the error location reported to the user. Leftover helpers and includes in the equation reader that no longer serve any purpose should also go.

Today the equation reader only knows how to load a single equation through loadEquation. The loop around it lives in the callers. loadNRModel walks nEq elements with eq.nextSameName(). loadWLSModel walks nEC constraints with ec.nextSameName(). On failure, both call d.itemLocationText with the loop index and cCurrent, reset d.currentSection to 0 and return false. The two copies match apart from the node name and the equation kind. The reader's anonymous namespace also still holds equationSign and residualText. They probably have no caller left in this file, and I need to confirm that across the project before dropping them. With them go the sc/MessageKeys.h and td/String.h includes.

I'll give the reader a block-loading method. It takes the first node by value so it can advance a copy, along with a count, a first row, the nonzero counter and the kind. It loads equation firstRow + i for each i. On the first failure it records the location and clears currentSection, then stops. Keeping the error bookkeeping inside the reader means every caller reports the same thing. The alternative is a helper that only advances nodes and leaves reporting to the callers, which keeps the part most likely to diverge duplicated. The row offset is there so the DAE reader can place its equations after rows it has already filled. The NR and WLS callers pass 0. I also switch the member access from *_s.pData to _s.data(), to match the rest of the readers.

On edge cases, the location text uses i, the position within the block, and not firstRow + i. That is what a user counting Eq elements inside a section expects, and it matches the old behaviour while firstRow is 0. A count of zero returns true without touching the node. Callers still set currentSection before the call and reset it after a successful return. The helper only resets it on failure.

Both XmlBuilder loaders need to call the new method, and the DAE reader will use it for its own blocks. Tests should check three things. An NR model with a bad equation in the middle must still report that equation's index within its section. A WLS model with a bad constraint must behave the same way. Valid models must produce the same Jacobian nonzero count as before.